Under a multi-byte code page such as GBK, the byte-counting text functions (L$, M$, R$ and the fill/padding helper) can cut a double-byte character in half and leave a stray lead or trail byte in the result. Cuts should never split a character. Byte widths must stay the same, because stored layouts rely on them.

Today Left, Mid and Right call substr on byte offsets. Fill lays the first bytes of the trimmed text over a run of single fill bytes, and it only ever takes chr.StrValue[0], or a blank when that is missing, as the fill. Under GBK, any cut that falls between a lead byte and its trail byte leaves half a character. Character boundaries cannot be found by looking backwards, so I have to walk from the start of the string with CodePage::CharLength. I can't shrink or grow the result, since callers count bytes for fixed layouts. So any character that reaches over either edge becomes the same number of blanks. Adding a shared helper, CutAtCharBoundaries(s, start, count), to the text module is better than patching each function, and it costs nothing on single-byte code pages, where the helper just returns substr.

Edge cases: start at or past the end gives an empty string, and count is clipped to the end. A character that straddles start or stop contributes only its overlapping bytes, as blanks. Fill then cuts the text, repeats a whole fill character until the run is long enough, and trims that run from the side opposite the text, so a double-byte fill that does not fit leaves a blank at the outer edge. Tests should pin Left, Mid and Right cuts that land mid-character (result width kept, blanks in place of the half character), the cases where the start or the stop falls mid-character, and a double-byte fill with odd padding, aligned both ways.